When a channel is read back after a write, a parameter whose answer never arrived (for example, the "DS" answer for the DCS code) still holds the blank record's value, and the check compares it anyway. A blank 0 that happens to match the written value then counts as confirmed, and one that differs is reported as a mismatch. Both are wrong. Such fields should be reported as not confirmed, neither matched nor differing. Records written with only their main command should not check parameters at all.

The read-back check in `exchange::CheckReadBack` compares what was sent against what came back, within the fields a `FieldSet` covers. It does not know which answers actually arrived. A field whose query went unanswered keeps the blank's default, so the check either counts it as read back or lists it under `Differs`, depending only on whether that default matches. The writer side is changing to match. It builds the receiver's record from the fields the read saw, over a base record, using `protocol::MergeSeen` with a `TAnswered`. Its notes then distinguish records that were not written from records that were written but not confirmed. So the check needs to be told, per field name, whether that field's answer came. I would rather pass that in as a predicate on the field name than have the check guess from the values, because a value alone cannot tell a genuine 0 from a blank one.

The test should cover several cases. If the blank matches what was written, or if it differs, the field must appear under `NotConfirmed` and never under `Differs`. A different field that was answered and really differs, here `CTCSS_CODE`, must still be reported while the unanswered field stays unconfirmed. With `FieldSet::MainOnly`, parameters are outside the check, so neither list should mention them, even when the values differ. A parameterised suite with named cases keeps these four readable. Whether the other callers pass the right predicate still needs a look.